The benchmark times only one kind of single change: adding one root, at 1,000 roots and at the full tree size. That says nothing about adding or deleting nodes above the rows the user is looking at. That case should cost the same whether a thousand rows or a million rows sit above the view. Since the tree list now counts its shown rows through its node lists, we need figures for inserting and deleting roots at the top while the control is scrolled to its last rows. Each figure should be measured against the QTreeWidget peer at both tree sizes and printed the same way as add-one.

Today main runs a single loop over a small vector of sizes: AddOneSmallTree (1000) and, when it differs, the full node count. For each size it runs RunTreeListAddOne and RunTreeWidgetAddOne in turns and prints a "step=add-one" line with the median of each. The tree list keeps its roots in a node list that counts shown rows, and the old flat row cache is gone. So what I want measured is whether a change above the view makes the control rework everything above it, which would mean a cost per change that grows with the rows.

I'm adding two steps. In add-above, BenchChangesAbove roots are inserted one at a time before Items(0). In delete-above, the tree starts with Roots + BenchChangesAbove roots and deletes Items(0) that many times. In both, the control is built fresh, filled inside one TUpdateGuard, scrolled with SetTopRowIndex to its last row and painted before the timing starts. Only the changes and one PaintNow are timed, and the time is divided by BenchChangesAbove. The fill, scroll and paint go into a shared helper so both steps start from the same state. The peer file gets matching functions that use insertTopLevelItem(0, …), delete topLevelItem(0), scrollToBottom and repaint. BenchChangesAbove lives in the shared header.

Rather than copy the add-one loop twice in main, I'm turning it into a small table of name plus two function pointers, one for ours and one for the peer. Each step then runs over both sizes, and the printf calls take the step name. The add-one output stays in the same format and at the same sizes. Only the loop around it changes, and the new steps are printed after it.

One edge case: add-above asks for Roots + BenchChangesAbove texts, but TBenchTree only holds as many texts as the tree has nodes. With a small bench tree, or at N roots with 1000 more added, Next would run past the end. So AddNode, and MakeItem on the peer side, index Texts modulo its size, and the texts start over. Repeating texts doesn't matter for timing. Delete-above needs the same thing because it fills Roots + BenchChangesAbove. An empty Texts would divide by zero, but the existing steps already assume texts exist.

Scrolling to the bottom matters here. If the view stayed at the top, the inserted rows would be the shown rows and the paint would cover them, so the test wouldn't isolate "changes above the view". I scroll to GetVisibleRowCount() - 1. I expect the control to clamp that to the last page, but that needs a check. On the peer side scrollToBottom does the equivalent. Deleting Items(0) with plain delete relies on the node's destructor unlinking it from its list. That is the path users take, so it is the right one to time.

The thing to pin down is that the per-change ms for add-above and delete-above stays roughly flat between 1000 roots and N roots. If the time per change climbs with N, the node list's row counting is walking the rows above instead of updating counts. The peer figures sit beside ours as a reference.